The progress statistics page (进步统计) compares two exams. It gives no way to download its result list as a spreadsheet, though other analysis pages are gaining that. It also never says how many students took each exam, or that only students who sat both are compared. Users can misread the size of the group. Comparison ranks also ignore the user's chosen ranking convention. The page should offer an export link that downloads the list as the filter currently shows it, with a header that records the scope and both exams. It should also state the participant counts plainly and rank by the session's setting.

Today IWButton1Click opens the reference ranking and reads it into working_. It then opens the comparison ranking and calls readComparison with only the query, shows IWGrid1, and hands off to IWButton2Click for filtering. The page has no export control. Nothing reports how many students each exam had. readComparison also has no rank-mode input, so however it ranks, it cannot follow the session setting. The ranking page is now switching from plain positional ranks to analysis::ranksInOrder with a mode, and this page should behave the same way.

I'll pass sessionRankMode() into readComparison. After it returns, I'll read working_.participants() for the reference, comparison and both counts. Those go into IWLabel9 as a sentence that also says only students present in both exams are compared. The label is computed once per analysis, so its text can go straight into the export header. That header is built in export_ while the analysis runs, not at click time. It holds the scope label IWLabel6, both exam names and the participant sentence. The file name comes from spreadsheet::workbookName with the exam pair, the unit (kAllUnits when nothing is chosen), the subject, the class (kAllClasses fallback) and the fourth combo. Building it here pins the export to the analysis actually shown, even if a user changes the combos afterwards. I add IWRegion4 to the rows styled as "bar", probably to hold the link.

ExportLinkClick checks allowAnalysisAction first, like the other pages. It then sends gridTexts(IWGrid1), so the output is exactly what the filter left visible. I don't re-query, because the export should match the screen. The ten columns are typed as five text cells followed by five numbers, so spreadsheets treat the score columns as numeric. A click before any analysis would send an empty export_. That case is worth a look, though allowAnalysisAction may already gate it. The ExportLink and IWLabel9 members, plus the readComparison and participants() signatures, have to exist in the header and in the working class. I also need score_scale.h for sessionRankMode.

A test should cover several things. The participant sentence should report the right reference, comparison and both counts. Tied comparison values should rank according to each rank mode. The exported rows should equal the filtered grid, with columns six to ten typed as numbers. The file name and header should reflect the selection made at analysis time.